Grey-plus-alpha TIFF files are turned away by the reader when they are stored as tiles rather than strips. The file is handed back as unrecognised, even though the same image saved with strips opens fine. Tiled layout is common in files from scanners, GIS tools and large-image pipelines, so users end up with pictures that will not load for no clear reason. Tiled two-sample greyscale TIFFs, whether 8 or 16 bits per sample and whether interleaved or in separate planes, should decode to the same RGBA64 result as their striped equivalents. Malformed tile sizes should still be refused.

The reader accepts only two-sample greyscale TIFFs, min-is-black or min-is-white, at 8 or 16 bits, with a single extra sample that is not unspecified. It also rejects anything for which TIFFIsTiled is true, returning nullopt, which means "not ours". After that it allocates one scanline buffer of TIFFScanlineSize bytes and checks that the buffer covers width samples, or width pairs when grey and alpha are interleaved. It then reads each row with TIFFReadScanline and fills a row of QRgba64. When planar config is separate, it walks the grey plane first and then the alpha plane, because libtiff decodes strips only forwards. The tiled rejection exists only because TIFFReadScanline cannot read tiles. Nothing in the pixel conversion depends on the storage layout.

Rather than write a second, parallel loop for tiles, I want to treat a strip row as a degenerate block: blockWidth = width and blockHeight = 1. A tile is then a block of TIFFTAG_TILEWIDTH by TIFFTAG_TILELENGTH. One buffer sized to TIFFTileSize or TIFFScanlineSize holds the current block. The outer loops step by blockHeight and blockWidth, and the read is either TIFFReadTile at (left, top, 0, plane) or TIFFReadScanline at row top. The inner loop copies min(blockHeight, height - top) by min(blockWidth, width - left) pixels, so edge tiles that hang past the picture are clipped. The sample lambda changes from (x, which) to a flat index into the block: y * blockWidth + x, doubled for the grey of an interleaved pair, plus one for its alpha. The plane-major order stays, and it costs nothing for tiles.

If the tile tags cannot be read, the file is tiled but broken, so I return an empty QImage rather than nullopt. The old code handles a bad scanline size the same way. The size check becomes block-wide: blockSize must be at least blockPixels times bytes per sample times one or two. I do this multiply in uint64 so a hostile tile size cannot wrap it.

The tile dimensions themselves also need a bound, because a corrupt header could ask for an enormous tile on a tiny image and make the vector allocation huge. TIFF tiles are multiples of 16, so I allow blockPixels up to (width + 16) * (height + 16). That is the picture rounded up to whole tiles plus slack, still computed in 64 bits. A zero blockPixels is refused too, because a zero tile width would otherwise loop forever on left += blockWidth. In the strip case blockPixels is width, which always passes the bound.

A zero tile height would likewise stall the outer loop. It is covered because blockPixels then becomes zero. The output pointer is scanLine(top + y) + left, and x stays below width - left, so writes stay inside the row. Reads use indices below blockWidth * blockHeight (doubled when interleaved), and the size check guarantees that fits in the buffer. The 8-bit widening by 257 and the machine-order memcpy for 16-bit stay as they are. Whether the calling code or any format probe relies on the tiled rejection still needs a look, since such files now return an image instead of nullopt.

Tests should pin down several things. Tiled files at 8 and 16 bits, contiguous and separate, should decode pixel-identically to the striped versions of the same image. That should hold with both associated and unassociated alpha, on a picture whose size is not a multiple of the tile size, so that edge clipping is exercised. A file with a tile far larger than the image should come back as an empty QImage, and striped files should keep decoding exactly as before.